The step's boundary values are computed once and used for both stages, so the end differences never follow time to expiry. Each stage's ends should be taken at the time that stage ends. Each scheme should also own its implicit solve and image, so schemes are not forced through one fixed solve-then-project path.

Today the workspace's step fetches `rhs_ends()` from the discretisation once per step. It calls `op.solve_implicit` directly, then the scheme's `project` hook, then `op.apply` directly and the scheme's `clear_image` hook. For this linear scheme those hooks do nothing: `project` returns an empty `LiftedRange` and `clear_image` is a no-op. The Neumann deltas can now depend on `tau` and on whether an end sits on its exercise value, so fixed ends are wrong. The solve-then-clip pattern is also no longer the only shape a scheme needs, and a floored elimination probably suits the other scheme better.

So I am moving the stage machinery behind the scheme. The scheme gets `rhs_ends(tau, state)`, `solve(rhs, ends, u, sweep, c)` and `image(u, v)`. Here they just forward to the discretisation and its operator. The state argument is ignored for now, and the ends use the default flags. The workspace passes `tau + kGamma·dt` for stage 1 and `tau + dt` for stage 2, so `step` gains a `tau` parameter. Its callers, and the other scheme, still need checking so they match this interface. A test should pin down the following: with constant deltas the linear step is unchanged, and with time-varying deltas each stage picks up the ends at its own time.